When a client opens a database over SSH, there is no way to say which sqlite3 binary to run on the server. Whatever the account's PATH finds gets used. Users need to choose the server-side sqlite3 per connection, without reconfiguring the SSH server or account. Tests of several shell versions need the same thing.

Today checkClients, in SSH mode, builds an SSHServer with a config line that sets PATH to shell.dir ahead of the system directories. Every command the server runs then resolves sqlite3 to the version under test. This works only because the test controls sshd. A real user can't rewrite the server's environment, and having PATH pick the binary is implicit and fragile. The client should accept an option, --remote-sqlite, that names the program to run on the remote end.

With that option in place, the test no longer needs a custom server. It constructs a default SSHServer and passes --remote-sqlite with shell.program() before --identity and the ssh:// URL. The option parsing and remote command construction also have to change elsewhere. When the option is absent, the client should probably still fall back to plain sqlite3 on PATH. The test should pin down that each version's clients run against the named binary, not against whatever the server's default PATH finds.